ProgressStream makes every caller own and keep alive a `total` reference and a `last_report` Instant that the stream only points at. Test fixtures have to carry these as extra members and seed `last_report` themselves. The stream should own its total and its report timing, and the first report should come one interval after the stream is made, so callers just pass a byte count.

Today the ProgressStream constructor takes `const std::uint64_t& total` and `Instant& last_report` and stores them as references. This test file's Output struct holds `total` and `last_report` as its own members. It sets `last_report = clock()` before building the stream, and tests assign `out.total` after construction, which only works because the stream reads through a reference. That is fragile: a moved or destroyed owner leaves the stream dangling, and any new fixture has to remember the same setup. I am changing ProgressStream to take `total` by value and to start `last_report_` from `clock_()` in its constructor. The member order moves so `clock_` is initialised before `last_report_` reads it. In this file that means Output takes `total` as a constructor argument, defaulting to 0, and drops both members. The long-copy test then passes `media.size()` directly instead of setting `out.total` afterwards.

Total can no longer change after the stream is made, so any caller that set it late has to pass it up front. The other fixtures need the same trimming. The clock-earlier test now moves the manual clock back rather than pushing `last_report` forward. The include paths also move from lib/ to join/ and io/. The progress test should still see several reports across the 20 MiB copy with the 150 ms stepping clock. Since the stepping clock is now first read inside the stream's constructor, that expectation needs a recheck.